Two test files each keep their own copy of a helper class: a temporary folder that a child running as the user nobody can reach, holding the one file the test is about. The copies differ only in small details. They should share one helper so the behaviour stays the same in both.

Today ChildFolder and PrintFolder each hold a QTemporaryDir. Each makes the temporary folder 0755 and creates a subfolder inside it ("config" or "out"). Each returns a fixed file path and sets the subfolder back to 0755 on destruction so it can be removed. PrintFolder also opens its subfolder to 0777 in its constructor. I want one class in the childrun namespace, next to runThisTest and isTheChild, because those already serve tests that run a child as nobody. It will take the file name as a parameter and use a neutral "folder" subfolder.

I will not bake the 0777 into the shared constructor. The tests need different permissions, so each test sets its own, and the destructor restores owner access. That means the printing test probably has to open its folder itself, which still needs a look. ChildFolder can simply derive from the new class. Tests should still pass and clean up their temporary folders.